Broken-rule lines that users read lead with the rule's English identifier, such as "teacher_clash". The school's staff should see the rule's Greek name instead. Scripts that read the verify/check output still need a stable key, so that output should carry the English key in brackets at the end of each line.

Today ViolationLine starts the line with RuleName(v.rule), which is the fixed English key. It then adds the school's names for class, teacher and slot, and the detail in parentheses. Every user-facing report of a broken rule goes through this one function: verify, move and the solution editor. So switching the leading word to the Greek title from the placement-rule module fixes all of them at once. I map the verifier's VerifyRule to a PlacementRule with PlacementRuleOf and take RuleTitle of that. I don't keep a second table of Greek names here.

Scripts would lose their anchor, so I add an optional RuleKeyShown parameter, defaulting to kNo. With kAtEnd it appends " [key]" from RuleKey. The editor's lines stay unkeyed. The CLI verdict path rebuilds its reasons with the key. A test should check that a line starts with the Greek title followed by ": " and ends with the bracketed key. The test's edits should name VerifyRule values rather than raw strings.